The main window starts up, but none of its menu actions open anything. The constants entry screens and the parcel list are never hooked up. Those actions should open their screens at startup so users can reach the constants and parcel list features.

Right now screenRegistrations() returns a static list of callbacks that take a MainWindow. That list starts out empty, so whatever iterates it during startup has nothing to run. No screen ever connects itself to the window's actions. The simplest fix that keeps the existing mechanism is to seed the static list with the two subsystem registration functions, registerConstantsScreens and registerParcelList, taken from the entry/SabitScreen.h and lists/ParselListScreen.h headers. That way each subsystem owns its own wiring and this file only enumerates them.

I could have each subsystem append itself through a static initializer in its own translation unit. That depends on link and initialization order and is easy to lose when a library gets stripped. An explicit initializer list is deterministic and shows every registration in one place. I should check that both functions exist with the signature void(MainWindow &) and that nothing else also adds them to the list, since a duplicate would connect the actions twice. A test should build a MainWindow, run the registrations, and confirm that triggering each relevant action opens its screen exactly once.